The asset tool writes only the two BMP window icons, icon32.bmp and icon16.bmp. An installed copy therefore has nothing for desktop launchers and application menus to show. The same picture is wanted as PNG files in the desktop's hicolor icon theme layout, in the usual theme sizes, alongside the existing BMPs.

Today WriteIcons writes two BMP files, 32 by 32 and 16 by 16. They are 32-bit with an alpha mask so that SDL_LoadBMP can read them, and they serve only as the window icon. Desktop environments look up application icons by name under icons/hicolor/<size>x<size>/apps, and those files are PNG. The picture comes from IconPicture(size), so I can render it at any size and pack its colour and alpha into RGBA bytes for the PNG writer. That is better than shipping a single large image and letting launchers scale it down. I will declare the size list next to WriteIcons in the header, 16 through 256, so install rules and tests can use the same list. The PNG writer also needs to handle RGBA, not only RGB.

I create each size folder under the output folder before writing. If a write fails, I set output.error to "cannot write" and the path, and stop. The BMP outputs stay exactly as they are. A test should check that every listed size produces a valid PNG of the right dimensions and that alpha is kept. The install step probably also needs a look so it copies the icons folder into the prefix's share.